The localhostRacedOnIpv6 test runs the tool under `unshare -m` with a bind-mounted hosts file. On machines or sandboxes where that cannot work (no user namespaces, no mount permission, no `unshare` binary), each start fails. The test then reports a misleading failure instead of saying the environment cannot support it. It should skip cleanly with a clear reason whenever a private hosts file cannot be set up.

Right now the test writes a hosts file listing `::1` before `127.0.0.1` for localhost. It then starts a squatter and loops `starts` times. On each pass a ToolProcess launches `unshare -m sh -c "mount --bind \"$0\" /etc/hosts && exec \"$@\""` with the hosts path, toolExe, `--register` and `serve`. Nothing checks beforehand that unshare and the bind mount work here. If they don't, every start fails in a way that looks like a product bug, probably at `QVERIFY(tool.start())` or in the later join count.

I want to probe once before the squatter starts. I'll run `QProcess::execute` on the same unshare wrapper with `true` as the payload, and call QSKIP if the exit code is non-zero. That also covers a missing binary, because execute returns a negative code then. To keep the probe and the real launches from drifting apart, I'll pull the wrapper arguments into one list, `privateHosts`, and build both calls from it. The loop then appends toolExe and its arguments to that list. Placing the probe right after the hosts file is closed means the mount has something to bind. The check should confirm two things: the test skips on a host that cannot mount, and it behaves as before where the mount succeeds.